A moment that is held should go on showing the same picture when it is drawn again, for example when the window is redrawn at a new size. Today only a single held draw is checked, so a second draw may drift from the pinned frame.

The test AMomentHeldIsItsPinnedFrame works in two steps. It first draws frames up to 2000 ms in 100 ms steps and reads that picture as the pinned frame. It then starts the scene again, skips undrawn to 2000 and 2100 ms, calls drawHeldFrame once, and checks that 2000 ms matches the pinned frame bit for bit while 2100 ms does not. A held moment is only useful if it survives a redraw. A redraw happens when the view is drawn again at a new size. If that second draw advances time, moves the feathers, or drops the held state, the picture changes under the user. The test never checks this, because it draws the held frame only once. I probably need to look at how drawHeldFrame keeps the held moment, so that a second draw reuses it and does not step it forward.

In the test, I call drawHeldFrame a second time before reading the frame. I keep both expectations as they are. The 2000 ms moment must still match the pinned pixels exactly after two held draws. The 2100 ms moment must still differ, which shows the second draw does not fall back to some shared picture. I also reword the comment so it says that the moment is held and drawn again.